Today the focus ring and the scroll margin used when a focused control is brought into view come from fixed, global metrics and a bare light/dark theme. A window's style cannot change how thick the ring is, how far it sits from the control, or how much room is left around a revealed control. The keyboard focus handling should take these from the window's own style, like its colours, so that styled windows look and scroll consistently.

At present KeyboardFocus is built from a Theme and the window. Its RingStyle works out the ring's outset once, in a file-level constant built from the global metrics.focus_ring_gap and focus_ring_width, and picks the colour from the theme. reveal(control) reads metrics.reveal_margin globally, and tab_within and follow both call it. Elsewhere the runner now builds a Look (roles plus metrics) from the Style and hands it to the renderer. So the focus code has to take that Look too, or it keeps drawing and scrolling with the defaults.

I'll have the constructor take const Look&. RingStyle keeps a copy of the look and works out the outset from its metrics on each call, and the colour comes from look.roles. I'm not threading the whole Look into reveal. The margin is one number, so reveal and tab_within get a double margin, and KeyboardFocus stores reveal_margin_ from the look for follow. Callers of tab_within outside this file still need a margin, and they must pass the window's margin. A test should check that a custom reveal_margin changes how far a scroll area moves, and that a custom ring gap and width change the focus frame margins.